The "Grafik" entry in the "Zeigen" menu does nothing, so users cannot open a graphical view of the structure and its results. Choosing it should open a graph window inside the main window for the current analysis, like the other "Zeigen" entries open theirs.

Today CreateOtherMenus builds Grafik1 through AddItem with only a name and caption. It has no shortcut and no handler. Neighbours such as Eingabeprotocoll1 and Ergebnisse1 pass an empty hint, an empty key and a member-function click handler. Now that a graph form exists that adds itself as an MDI subwindow, Grafik1 can work the same way. I give it an empty hint, no key and a new Grafik1Click slot. Grafik1Click probably opens the window through a NewGraphWindow helper on the main form, one that opens the first tab for the current analysis kind. I declare both in the header, along with a forward declaration of TGraphForm. I keep the same AddItem call shape rather than wiring a signal elsewhere, so the menu code stays uniform.

The shell test currently lists Grafik1 among the actions whose windows are not yet part of the program and checks that they are disabled. Since it now has a handler and probably becomes enabled, it must come out of that list. A test should pin down that Grafik1 is enabled and that triggering it opens a graph window in the MDI area.